Two test fixtures in the MenuPicture tests pack several braced entries onto each line of an array initializer. These are the `rects` table in ListsAreScreenRectanglesThatSurviveCulling and the `centres` table in OnlyTheSelectedButtonIsHighlighted. The lines run long and break at uneven points, so the rows are hard to read and compare. I'd like each entry on its own line, aligned under the first, matching how the project's formatter lays out such initializers. The point is that reviewers can scan and edit the expected geometry easily. Test behaviour must stay exactly the same.

Right now the `rects` array packs its six `Rect` entries two per line. The rows have different widths because entries like `{22, -1, 1, -1, 1, 0}` are much shorter than the button rows. The `centres` array in the highlight test squeezes its four coordinate pairs two per line. Both initializers put two entries on each line, which is probably how they came out when they were typed or pasted by hand. They likely exceed the column limit the formatter enforces elsewhere in the project. Because of that, comparing one button's left, right, bottom, top and shift values against the next one is awkward.

I'll give each entry its own line, with continuation lines aligned under the opening brace of the first entry. That is the shape a clang-format style with bin-packing disabled produces. I could instead join everything onto fewer lines or add manual alignment padding inside the braces, but the formatter would probably undo either choice on the next run. One entry per line is stable, and it keeps later edits to a single row readable. No values change: the ids 22 through 27, the float bounds, the 1.5f and -2.0f shifts, and the 0.75f fractions of 0.92f, 0.68f and 0.74f all stay as they are. The entry order also stays the same, because the tests index into these arrays by selection.

This is formatting only, so no new test is needed. The existing tests just have to compile and pass as before. If other files in this change run the same formatter pass, they should get the same treatment, but that still needs a look.